The Explore dialog's bottom bar (the file-name field and the Open/Save button) can crash the application while the dialog is closing. The bar is destroyed together with its frame, and that can happen a little after its document has already been deleted. In that window, Qt still delivers events through the bar's event filter, and the button and field lookups read the document on every call, so they touch a dead object. The bar should keep working on its own until it is torn down, and it should reach the document only when the user actually presses a key in the name field.

The bar keeps a raw doc_ pointer. Three places call doc_->Mode() on every use: GetWndFileName and GetWndOkBN use it to pick between the open and save control ids, and the constructor uses it to assert that the mode is valid. eventFilter is installed on the bar's children and runs for every event. It calls GetWndFileName first, before checking the event type, so even paint, focus and close events dereference the document. The bar goes away with its frame, later than the document. Those trailing events therefore read freed memory.

The mode is fixed for the life of the bar. The constructor already builds the open or save widgets from it, and the object names of the children are set once. So I can capture doc->Mode() into a new ExploreMode mode_ member in the initializer list. The constructor, GetWndFileName and GetWndOkBN then read mode_ instead of asking the document. The header needs the new member declared after doc_. I also swap the order of the condition in eventFilter so the KeyPress type check comes first. Non-key events then skip the lookup entirely.

I considered a QPointer or clearing doc_ from the document's destructor. CExploreDoc is probably not a QObject, and it would need to know about the bar, so caching an immutable value is simpler. This does leave one path: a Return or Enter in the field after the document is gone would still call doc_->DocAction(). I state in a comment that only a key in the field reaches the document, and I still need to check whether the teardown order can deliver one. A test should close the dialog and pump the event loop, checking there is no access to the document. It should also check that Return in the name field still triggers the action in both the open and save_as modes.